The option parsing in the render tool's `parseOptions` is a hand-rolled argument loop, and the inspect tool carries a near-copy of the same loop. Both handle `--`, `--name=value`, a value taken from the next argument, and the "needs a value" and "takes no value" errors, each in its own way. I want one shared reading of the command line, so both tools split, report and end options the same way, and a fix only has to be made once.

Right now `parseOptions` walks `argv` from index 1. An argument goes into `positional` if options have already ended, if it is shorter than two characters, or if it does not start with `-`. A bare `--` ends options. For `--` prefixed arguments, text after the first `=` becomes an inline value. The `value` lambda takes either that inline value or the next argument, and reports "Option <name> needs a value" when nothing is left. `noValue` rejects an inline value with "Option <name> takes no value". The inspect tool has the same logic with small differences, such as calling `find('=')` three times, so the two copies can drift. I'll put the iteration and value handling into a shared `bs::OptionReader` under tools/common, with `next()`, `name()`, `isOption()`, `value(out, error)` and `noValue(error)`.

I'm keeping the `value` and `noValue` lambdas as thin wrappers so the option branches further down don't change. I'm not folding the per-option dispatch into the reader, because each tool has its own option names and checks, like the empty-name check in inspect's `fileValue`. For non-options, `name()` has to return the raw argument, so a lone `-` and anything after `--` still count as positional. Tests should cover: `--x=` giving an empty inline value, a value option at the end of `argv`, `--` followed by arguments that start with `-`, `=` in a short option not being split, and the exact error texts, which should stay the same.